When a control's refresh handler throws during a value object's ContentChanged, the error escapes to whoever made the write. One failing control can fail another control's Commit or Step and leave itself showing a stale value. A Commit or Step that fails for a reason other than a simulated fault, such as a lock level that cannot be read, throws without the usual UpdateError and refresh. An unreadable session lock level goes unreported. Every such failure should be reported the way a lost write is, a failing handler should be told and given the value again, and no handler error should reach the caller.

Today the value object raises ContentChanged directly in several places: in onDriveChanged after a drive notification, at a stepping limit, in onEnabledChanged, and in simulateFault's refresh path when no parameter is selected. Any exception from a handler leaves through that raise, so it unwinds into whatever triggered it, often another control's Commit. The only failure that gets the full treatment (drop pending, UpdateError, refresh every object of the parameter) is a simulated fault, and only when the caller passes write = true. Commit is one caller that does. A throw from inside the write itself, for example while reading the required lock level, skips that path. The drive's watch handler also only carries a bool, so it cannot say "the lock level failed".

I want one place that raises ContentChanged and absorbs its failures. showValue will raise the event. If a handler throws, it raises UpdateError with the error's number and description and tries again, up to kRetries extra times (so at most three raises), then drops the error. A bounded retry gives a control whose read failed a real chance to show the current value. It also cannot loop forever on a handler that always throws. Every place that now raises ContentChanged itself should go through showValue.

For writes, I considered pushing the write flag deeper so more calls go through simulateFault. That only covers simulated faults, though, and the lock-level failure is a real throw from elsewhere. So I will wrap the body of Commit and Step in a helper that runs the write and catches whatever leaves it. It reports the failure through a common report() (drop pending, refuse, refresh the parameter) and rethrows. To avoid a second UpdateError when the write already reported itself, refuse and showValue bump a reported_ counter, and the wrapper reports only if the counter is unchanged. simulateFault then loses its write flag and always reports, because every failing call of an object or view is meant to be reported now. The one exception is a call made while showValue is running, tracked by showing_. There the handler's throw is reported by showValue, and reporting it again would recurse into ContentChanged.

Lock-level faults come from two sides. The object's required lock level gets a fault reporter that calls report() when not showing. The session lock lives on the drive, which turns its fault into a LockFault notice to watchers. watch therefore takes a Notice enum (Changed, Refresh, LockFault) instead of a bool. In onDriveNotice, only objects whose appLock_ is still the drive's current appLock() say anything, and only if they are not already showing. Changed and Refresh notices end in showValue, as does a LockFault the object reports.

Lifetime needs care. A handler may drop the last reference to the object mid-event, so showValue, report, the wrapper and onDriveNotice hold a strong reference first. That is probably what held() gives via enable_shared_from_this. A control may also outlive the object while keeping its lock level. The destructor must therefore clear the fault reporter, or the lambda would call into a dead object. The drive does the same for its session lock. The header comments of the object and the drive need rewording to match.

Tests should check several things. A ContentChanged handler that throws gets an UpdateError and is raised again, no more than three times in all. Another control's Commit does not throw because of it. A Commit whose lock-level read fails raises one UpdateError, refreshes, and then throws. A simulated write fault still yields exactly one UpdateError. A read fault inside a ContentChanged handler is reported once, not recursively. A LockFault is reported only by holders of the session lock. Destroying the object while its lock level lives on, or from inside a handler, is harmless.